When a whole folder is saved to a local destination, empty subfolders are dropped. Only folders that hold a copied file end up in the copy, so the mirror does not match the tree that was backed up. A folder entry should reproduce every folder, empty ones included, with their metadata. If a folder cannot be created, it should be reported the way an uncopyable file is. A destination that is truly unusable should still stop the run as a destination failure. Entries that select by extension should keep their present behaviour.

Today CopyVisitor creates target folders only as a side effect of copying a file into them. visit() works out the target folder when the source folder changes, and the copier opens or creates that folder as it writes. folderDone() only calls FileCopier::copyFolderMetadata on the mirrored path. A folder with no files taken by the filter therefore never gets created, and its metadata has nowhere to go. The archive gatherer in another file is gaining the same notion: with filter.keepsEveryFolder() it lists every folder, and otherwise it lists only those holding a taken file. I want the local copy to follow that same rule.

My plan is to give CopyVisitor a flag taken from filter.keepsEveryFolder() in copyTree. When the flag is set, folderDone() creates the target itself before it copies the metadata. I will do this through a new FileCopier::makeTargetFolder, which reuses openFolder and returns the same FileCopyResult as a file copy. That gives me its destinationFault and error with no new error type. A destination fault goes into context.destinationFailure as "target=error", matching how the walk already ends with EntryOutcome::destinationFault(). Any other failure is passed to warnFile with kCopyWarning against the source folder. Creating folders up front in a separate pass would mean walking the tree twice and keeping two views of which folders exist, so I prefer the post-order hook. folderDone runs after the folder's children, and creating a parent there is probably harmless because openFolder is likely to create missing parents anyway. That still needs a look.

There are two edge cases. Once a destination failure is recorded, folderDone must stop trying to create folders, and visit() should return false at once so the walk ends rather than adding more failures. The withoutTrailingSlash helper moves out of this file into the shared sources code so the gatherer can use it. This file still needs it declared through the header it includes, which I should check.

Tests should cover four things. A folder entry with nested empty folders gets all of them recreated, with their times. An extension entry still skips empty folders. An uncreatable subfolder produces a per-file warning and the run goes on. A destination fault during folder creation stops the walk and returns destinationFault.